The four test buttons in the step motor and load setup dialog (phase connections, R/L, encoder connection and encoder line count) are disabled and carry a "not available yet" tooltip. Users need them to open their tests so the motor can be identified from this dialog.

Today CMotorSetupDialog::HasTest returns false for every test and RunTest does nothing and returns 0. So the phase, R/L, encoder and lines buttons are greyed out with a tooltip saying so, and the current test in this file asserts exactly that. The identification module now has the matching dialogs: CTestPhaseConnections, CTestRL, CTestEncoderConnections and CDetectEncoderResolution. I will make HasTest return true and have RunTest switch on the Test value. Each case opens its dialog modally on GetSetup() and returns 1 only when DoModal gives 1. The same wiring is happening for the analogue reference dialog and for the current and angle buttons in the drive setup, so I follow that shape rather than adding another entry point.

The test in this file gets a new name and flips its expectations. Every button must now be enabled, and its tooltip must be empty, since the "not available" text should go away once a test exists. The existing checks of the guideline count (10) and the window title stay as they are. The line count test is still not headless in the production runner, but from this dialog it can open normally.